The ruler-indent helpers and the window's indent setter each take a run of bare numbers in the same type, like first, left and right indents, or a marker position and a drag offset followed by another int. Callers can swap two of them and nothing catches it, and the ruler then puts markers in the wrong place or sets the wrong paragraph indents. Calls should group those values so their meaning is plain and a slip is harder. Behaviour must stay the same.

Right now MarkersForIndents takes three doubles and a ruler width. FirstIndentFromMarker, LeftIndentFromMarker and RightIndentFromMarker each take a marker left edge and a drag offset as two ints, and the last two take a third int on top. RichTextWindow::SetParagraphIndents takes three ints. Every drop handler has to pass these in the correct order by hand, for example DropLeftIndentMarker passes x, offset and then first. One swap still compiles. I'll add a small aggregate for the three indents (first, left, right) and another for a dropped marker (markerLeft, dragOffset), and pass them by value. Brace initialisation keeps each call to one line and still spells out what belongs together. A default argument or named-parameter trick would leave the values loose, so it wouldn't fix this.

The arithmetic must not change. MarkersForIndents still works in double, so I'll copy the int fields into locals first and then apply the same Trunc and kRulerScale math. The window header has to include the rich-text-file header to see the new struct. The drop handlers and ShowSelectionState need their call sites converted. The tests keep their expected values and should only change to the braced form: markers at 2, 2 and 386 for zero indents, 30, 15 and 65 for the drops, and the marker-at-42 check after setting the indents to 30, 15 and 12.